The fault matrix test only proves that every job finishes and writes a number as its result. A job that hits a fault it could have noticed, like a missing answer or a lost connection, and still reports success passes today. The user then believes an option was set, a log was read or a calibration was stored when it was not. I want the matrix to require the right result for each job under each fault. Jobs whose failures reach the user should also be checked for a message that explains the failure.

Right now EveryJobEndsWithAResult waits until the log holds one more "finished" line for the job than before the run. It then walks every log line that contains that line and "finished with result" and checks only that each one has a "(number) after" part. Nothing looks at the value. It also looks at every earlier run's line, not just this run's, because the same job names come back across the matrix. Three cases alone share CdcManuelSettingJob. So a run that ends with 0 after a fault it clearly saw looks the same as a correct run.

I want each JobCase to state its outcome, so I am adding two fields. One is an array of seven result codes, one per Fault in declaration order. The other is a flag that says whether a failed run must carry a user-facing message. I prefer this table to a general rule such as "any fault means a negative result". That rule is wrong for several jobs. A command that gets no answer, like SetDeviceOption, WriteDeviceOptions, RebootDevice, DeleteLog or CdcPostThreshold, cannot tell a missing or wrong answer from a good one, so all of their entries are 0. The last fault, an unplug after the final packet, leaves a job that has already finished, so every case expects 0 there. Between those two ends the codes differ by job. ReadDefaultValues expects -1, -1, -5, -1, -1, -4. ReadLog and the CDC reads expect -7 for some faults. ReadDeviceMultipleOptions, SetDeviceMultipleOptions, FactoryReset and CdcStoreThreshold expect 0 for the first four faults and -4 for the fifth and sixth. Writing each row out makes every choice visible and reviewable per job.

For the message check I only set explainsFailure on the jobs whose failure reaches the user: SetDeviceMultipleOptions, FactoryReset, ReadLog and CdcCalibration. When such a run ends with a negative code, the text between "finished with result" and the parenthesised code must not be empty. Quiet jobs like ReadDeviceOption or the touch-state poll keep the flag false, so an empty message there is not a failure.

Finding the right line needs care. I count the matching lines in order and take the one whose index equals finishedBefore. That is the first line written after the earlier runs of the same job. I capture the message and the code from it with one regular expression. If no line matches, the test stops with ASSERT_TRUE instead of comparing against an empty match. One edge to watch: finishedBefore counts lines containing finishedLine, while my counter also requires "finished with result". The two counts line up only if every finished line carries that phrase. That seems to be the case, though the earlier code never relied on it, since it only checked lines that carried both phrases.

The table will probably fail at first for jobs that now swallow a fault and report 0. Those jobs need to be changed until their results match. ReadLog and CdcCalibration probably also need to give a user-readable reason when they fail. The touch sensor tests elsewhere already expect "Calibration failed, nothing stored" as a calibration's final progress text. Which job code needs to change still needs a look once the matrix runs. I also include <array> for the new field and update the header comment so the file now promises the correct result, not just any result.

What the test must pin down is this: for every job and fault, the exact code that ends this run, read from this run's own log line, and a non-empty message whenever a job meant to explain its failure does fail. The existing checks stay in place: that nothing hangs, and that an unplug is followed by the device going away and being found again.